A ghost of a recorded best chase is to fly beside the live one, but the renderer can only draw ships fully opaque. A recorded ship would hide what lies behind it and could block live ships in the depth buffer. The ghost ship needs to be drawn see-through at a chosen opacity from 0 to 1. Drawing it must write no depth and leave the GL state exactly as it found it.

Today DrawShip renders a ship's model opaquely, with whatever blend and depth state is current. A ghost ship drawn that way would cover the scene and write depth, so live ships drawn after it could fail the depth test against something that is not really there. I want a separate entry point, DrawFaintShip(ship, opacity), that reuses DrawShip rather than passing opacity down through the model drawing. The model's own colour comes from glColor, so its alpha is not mine to use. A constant blend colour with GL_CONSTANT_ALPHA / GL_ONE_MINUS_CONSTANT_ALPHA is the cleaner choice. I turn depth writes off with glDepthMask and wrap everything in glPushAttrib/glPopAttrib over the enable, colour-buffer and depth-buffer bits, so the caller's blend and depth-mask settings come back intact.

The test should pin the blend at three points. Opacity 1 gives the model colour, 0 leaves the background untouched, and 0.25 of black over white reads about 191. I use a small tolerance for rounding. It should also check afterwards that blending is off and depth writes are on again, with depth testing enabled the whole time. Opacity 0 is the edge case: the ship must vanish completely, not leave a trace. The test restores the clear colour and GL state at the end so later tests start clean. Wiring the ghost run into the scene is a separate step.